The command-line PDF printer (`--print-pdf NUMBER OUT.pdf`) only recognises sale and bill numbers. Given a repair job's number, it reports that no document with that number was found. It should also accept a repair job number and write that job's repair sheet. This would let service documents be produced headlessly the same way sales and bills already are.

Today `printPdf` tries to resolve the number in a fixed order. It tries a sale first, and if no layout was explicitly chosen, it falls back to `vt::LayOutBillForPdf`, where `--copy` selects the billing note or the receipt. If neither yields a document, it prints "ไม่พบใบสำคัญเลขที่ %1" and returns 1. A repair job's number therefore always ends in that error. The service module probably already lays out a repair sheet for on-screen use, so I can add a PDF entry point beside it, alongside the bill one.

I'll add one more fallback, `vt::LayOutRepairSheetForPdf(connection, number)`, after the bill attempt. It uses the same `!document && !chosen` guard, so an explicit `--layout` still means "only what I asked for". It goes last so existing sale and bill lookups keep priority if numbers ever collide. `--copy` doesn't apply to it. I'll update the usage comment and include the service header. Tests should cover three things: a repair number produces a PDF; an unknown number still exits 1 with the not-found message; a bill number still prints the billing note or receipt.